A channel's send and receive take a timeout in seconds, and each wait recomputes how much time is left before the deadline. If the timeout is not a number, the remaining time is also not a number. It does not count as expired, so the channel goes on to poll with a wait length computed from an undefined value. Such a call should instead fail right away with the ordinary time-out failure, like any timeout that has already run out. While touching the file, it should also follow the project's layout of one statement per line.

Both `MCPChannel::send` and `MCPChannel::receive` set `deadline = now() + timeout` and pass it down. `send` calls `waitFor` directly, and `receive` goes through `readFully`. On each round `waitFor` computes `remaining = deadline - now()` and throws `WireFailure::timeout()` when `remaining <= 0`. Otherwise it clamps the value with `std::min(remaining, longestPollSeconds)`, multiplies by 1000 and casts to `int` for `poll`. That works for ordinary values, and for positive infinity, which just clamps to the longest poll.

The problem is NaN. If a caller passes a NaN timeout, the deadline is NaN and so is `remaining`. `remaining <= 0` is false for NaN, so the guard lets it through. `std::min` returns its first argument when the second does not compare less, so NaN passes that step too. Casting NaN to `int` is undefined behaviour. In practice the result is probably some arbitrary large or negative number. A negative value makes `poll` wait with no limit. So a call that was meant to be bounded can hang, or wait for some length nobody chose.

I could reject NaN where the timeout enters, in `send` and `receive`, with an explicit `std::isnan` check. But `waitFor` is the one place every wait passes through. Turning the guard around fixes it there: `!(remaining > 0)` is true for zero, for negative values and for NaN. It keeps the existing meaning for every ordinary number and folds NaN into the same time-out path. Callers need no new failure kind. A short comment on the condition matters, because the double negation looks like a needless rewrite, and someone could "simplify" it back to `<= 0` and bring the bug back.

Edge cases I am checking. A timeout of exactly zero still fails at once, as before. Negative infinity gives negative infinity and fails. Positive infinity still passes and clamps to `longestPollSeconds`, so there is no change there. NaN now fails on the first call to `waitFor`, which happens before any byte is written or read. The connection is therefore left as it was, with no half-sent frame.

The rest of the file's edits are layout only. Single-line `if` bodies such as the `closed()`, `limit()` and early-`return` checks move to their own line. The one-line destructor and the frame-length loop are split the same way. The test helpers, the echo listener program and the identity tests are being brought to the same layout. None of this should change behaviour, so I review those parts only to make sure each statement moves intact.

For tests, the channel test should call `send` and `receive` with a NaN timeout (hence `<cmath>`) on a connected channel. It should assert that each throws the time-out failure promptly rather than blocking, and a serving peer that sends nothing keeps the receive case honest. It is also worth pinning that a zero or negative timeout still times out, and that a finite positive timeout still round-trips through the echo listener, so the rewritten condition is shown to match the old one for ordinary values.